Today `play` runs one scenario per invocation. Checking a whole folder of scenarios means a shell loop, and there is no summary, no parallelism and no report. I want `play test PATH...` to take scenario files, folders (searched for *.scenario) and globs, and play each in a fresh game. It should print a line as each one ends and exit 0 if all pass, 1 if any fails, 2 if any cannot be read. It should also offer `--jobs`, `--junit` and `--report-dir`. A folder given where a plug-in or a single scenario belongs should produce a clear error rather than a confusing one.

Right now parse_options decides before the parse whether the scenario positional is required. It scans argv for a literal "--live" and calls required() on the scenario unless that string is present. `--asi` and `--plugin` use expected(1) with take_all(). The old comment explains the pre-scan: without it, the file-taking options would also claim the scenario's file. That arrangement cannot survive a subcommand. A `test` run has no scenario at all, so a parse-time requirement would reject `play test examples/`, and the argv hack would need a second special case.

I'll make the scenario optional and drop the argv scan. After the parse I'll set options.test from test->parsed(). If a run is neither test nor live and has an empty scenario, it exits 2 with a message pointing at `test PATH...` and `--live`. That check probably relies on the `--live` flag filling options.live, which I still need to confirm in the unchanged part of the function. For the plug-in options I'll use allow_extra_args(false) with MultiOptionPolicy::TakeAll. Each `--asi` or `--plugin` then takes exactly one file and can be repeated, so `--asi a.asi x.scenario` leaves x.scenario for the positional. The help text has to say "given again for each" instead of "several load in the order given".

The subcommand gets fallthrough(), so options such as `--asi`, `-v` or `--any-name` written after `test` still reach the parent app. `paths` is required. `-j,--jobs` is checked with CLI::Range(1, 64) and defaults to 1 in Options. `--junit` and `--report-dir` are plain strings. `--worker-dir` goes in the empty group to hide it from help. It is the Windows runner's channel under wine, for playing `paths` and writing each outcome there, so users should not see it. Options gains these fields.

Folders are the main edge case. A folder passed to `--asi` or `--plugin` would otherwise fail deep in loading, so after the parse I check std::filesystem::is_directory with an error_code and exit 2 with "is a folder, not a plug-in". The error_code form means a missing file is not flagged here and is left to later code. parse_scenario_file needs the same treatment: a folder given as the lone scenario should suggest `play test` for it, and a read that throws from rdbuf should become "cannot be read". Scenarios also need a skip step with a quoted reason. A plain run ignores it and treats it as passing, and only the test runner honours it. The runner that expands globs, runs jobs and writes JUnit and the report pages lives elsewhere and still needs a look.

Tests should pin down these cases:
- `play` with no arguments exits 2 with the new message.
- `play --live` with no scenario parses.
- `play test` with no paths fails to parse.
- `--jobs 0` and `--jobs 65` are rejected.
- Two `--asi` flags collect two files in order while the trailing scenario stays positional.
- A folder given to `--asi` exits 2.
- `-v` placed after `test` still sets verbose.
- A folder given as the scenario produces the "is a folder" parse error.